Two problems show up when values move between a request's variables and their bound controls. A list control with no selection is still collected as a value, so a write can send wrong data to the device; it should be left out of that write only. Showing values can also fire change handlers that unbind associations and free their controls, and the walk over the associations then crashes. It should keep going with the ones still bound.

Today RequestToControls copies raw ControlAssociation pointers out of associations_, which holds unique_ptrs. If a change handler fired by ShowAssociation unbinds an association, that association is freed and the copied pointer dangles. Its controls may also be gone. I am switching associations_ to shared_ptr so the walk's copy keeps every association alive. A Bound check lets the walk skip any association no longer in the list. ShowAssociation also rechecks alive_ and Bound before each control update, because setting one edit's text can trigger the unbinding partway through.

CollectPart returns a QvOctetImage even for a list with nothing selected. It will return std::optional instead, so the write can leave that variable out. The caller has to handle the empty case, and the invalid flags must go back as they were after that write. Tests should cover a list never read, a read that matched no option, and one chosen list, plus a handler that unbinds during the show.